View hierarchy mutations such as changing bounds, hiding a view, attaching a subview or removing a view from its superview can be called from any thread, and nothing stops that. Calls made off the main thread corrupt the hierarchy quietly, and the damage is hard to trace back to its cause. Such calls should fail loudly at the point of the call, so misuse is caught during development.

Right now setBounds, setHidden, attach and removeFromSuperview touch superview_, hidden_ and bounds_ directly. setBounds also records an animation. None of them checks which thread it runs on. The rest of the UI layer is getting the same rule: the presentation and child-controller calls in ViewController and the push/pop family in NavigationController each get a main-thread assertion. Observable's set, announce and observe are becoming main-thread only. NotificationCenter now hops delivery to a queue, or to the main run loop when posted off the main thread, instead of always calling back on the posting thread. So views are the obvious next place to enforce the contract.

I am putting the assertion at the top of each mutator, before the early-return equality checks. That way a wrong-thread call fails even when it would have been a no-op. I could make these methods marshal themselves onto the main thread, but that would hide ordering bugs and make the setters asynchronous, so an assert is better. attach seems to be the common path for the insertSubview variants, which should then be covered too, though I need to check that. setFrame and setAlpha probably deserve the same treatment and need a look. A test should call setHidden from a background thread and expect the assertion to fire. The same call on the main thread should still behave as before.